Tie-back and user p-y curve input can produce numbers that cannot be represented. A wall analysed at zero width, a tiny unbonded length or spacing, or a huge p-y multiplier all do this. The values are then echoed as "Infinity" in the report and plot file, or they corrupt the later solution. These inputs should be refused at read time with a clear INPUT ERROR message, before anything is listed or solved.

At present readRestraintsAndTieBacks rejects a tie back with zero unbonded length or spacing before deriving it. It then calls deriveTieBack and pushes the result onto m.tieBacks. Nothing checks the wall's analysisWidth, and tie-back springs and forces are taken per width of the wall analysed, so a zero width probably gives a division that blows up. Nothing checks the derived stiffness and load either. A subnormal unbonded length such as 4.9e-324 passes the zero test but gives a non-finite spring. readUserPyCurves is similar: it multiplies each point by yMultiplier and pMultiplier and writes the product straight to the report and, when direct, to the plot file. A multiplier of 1e308 therefore prints Infinity.

I want to reject each case with input::rejectInput, as the neighbouring checks already do. The zero-width test goes before deriveTieBack, with a specific message. Catching the tiny and huge cases separately would mean guessing thresholds, so after deriving I test std::isfinite on t.stiffness and t.load. For curves, I test the multiplied point before the report line, so nothing non-finite ever reaches output. Related checks are also going into the section input for rigidity, and into the solver loop. Tests should cover the zero width, the 4.9e-324 spring and a 1e308 curve multiplier. For the curve, the test should assert the INPUT ERROR text and that neither the report nor the plot contains "Infinity".